Particle classes are only bookkeeping today. Registering one takes a slot for its path, but its file is never read, so a class has no real contents. When a particle file is missing, the only report comes from the registering wrapper, and that report does not say the file could not be opened. Particle classes should be loaded from their files like other media. A missing file should be reported with its path. Registration should still hand out stable handles and still fall back to the placeholder class.

Separately, overflowing the bullet-mark table is currently a recoverable drop. It should be a fatal error.

Right now `CG_LoadParticle` sits at the end of the model code. It lazily reserves the placeholder, adds the path to a `pathTable_t<PARTICLE_CLASSES_MAX>`, raises a fatal error once the table is full, and returns the slot or 0. `CG_LoadDefaultParticle`, `CG_UnloadParticle` and `CG_GetNumParticles` only reserve, truncate or count that table. Nothing opens the file. The missing-file case in the media test therefore expects a single `ER_DROP` from `CG_RegisterParticle`, which probably comes from an existence check somewhere else.

I want particle classes to have their own loader, with its own header (`game_cl/cg_particle_class.h`), that actually parses the file. I am pulling the particle part out of the model code instead of growing it there. The path table only knows names, and a real class needs parsed fields, a reload path and its own error text. A missing file should be reported by the loader itself, as `ER_ERROR` "CG_ReloadParticle: Could not open file \"<path>\"". That report comes before the wrapper's `ER_DROP` in the media test, and before the `ER_DEVWARNING` from `ParseSpawnParticles` in the action-script test. Those tests need the `cg_particle_class.h` include once `CG_GetNumParticles` moves out of the model header.

Reading through the text-file parser has a visible side effect. After a read it shows its collected messages, so a clean read still ends with an `ER_SHOWSAVEOFF ""`. That breaks the old success check that reports stay empty. In the media test, every reported error after the success loop must now be exactly that empty show. In the preload test, the expected errors become the "bogus" unknown-token error followed by one show for `p.particle`.

The shared fixture file is a trap. The "there" file used to hold "lod 0 there" so the model wrapper could find one level of detail. The particle parser would now read that same text and probably choke on `lod`. I am splitting it: "there" becomes an empty file, which every text-based wrapper should accept quietly, and the model case uses "there.model" with the level of detail. The loop picks the path by comparing `c.reg` against `CG_RegisterModel`. For the same reason, `p.particle` in the preload test gets a real body ("maxTime 1") instead of "x". The test still expects `CG_GetNumParticles()` to be 2 there: the placeholder plus `p.particle`. Repeated registration of the same path must still return the first handle.

Unloading has to keep working across a disconnect. Particles should truncate back to their watermark along with models and animations. The lifecycle test checks that `CG_GetNumParticles()` equals `w.particle + 1` after `CG_Disconnect`. It also expects the material named inside the watermark particle class to be registered, which only happens if the class file is really parsed. I also need to check that the `particles` table is fully gone from the model code, so no duplicate definition is left behind.

The bullet-mark change is smaller. `CG_RegisterBulletMark` raises `ER_DROP` when `numBulletMarks` reaches `MAX_BULLET_MARKS`. That table is filled from fixed weapon data, so dropping the connection cannot fix anything; it should be `ER_FATAL`. The early return stays, because the fake engine's `Com_Error` returns. The test keeps asserting that the count stays at `MAX_BULLET_MARKS` and that the last entry's size is unchanged, and now expects the fatal level.